The program has no dialogs for the analyses of variance: one-way ANOVA, two-way ANOVA, and two-way ANOVA without replication. The one-way dialog has to let the user pick Dunnett's control from among the group columns. Each column should appear by its number and its heading, for example "Col 3：Placebo" with a full-width colon. The current column should be preselected. The dialogs also need the Type choice where it applies, plus the multiple-comparison check boxes. These dialogs should be held to the same schema and documentation checks as every other dialog, so they cannot drift from the front ends.

The dialog tests build each model with CreateModelDialog and check the window title. A schema-wide loop walks every DialogField and requires a widget named after the field. For a kChoice field it looks for a QButtonGroup with the field's name, and for any other kind it looks for a QWidget with that name. That works for radio-button choices. The Dunnett control in OnewayANOVA is different, though: it picks one entry among as many group columns as the document has, and a column of radio buttons is the wrong control for that.

So a choice field gets an as_list flag. The builder renders such a field as a titled QListWidget named after the key. The list's current row comes from the field's value, and on accept it returns the matching entry of words, or the row number if the row has no word. I am keeping it as a kChoice rather than adding a new field kind, because the value handling is the same as for radio buttons and only the rendering differs. The schema loop in this test then has to accept any QWidget for a choice with as_list set. That keeps the existing button-group check for every ordinary choice.

The new tests should pin down the concrete behaviour. I build a CORVELDoc with group columns 3, 5 and 9 and a "Placebo" heading in column 3, then open OnewayAnovaDialog with column 5 as the current column. The list named "control" should have three rows, and the first row's text should be exactly "Col 3：Placebo" with the full-width colon. The current row should start at 1, which is column 5. After I select row 0, check the "type1" radio and the "holm" box, and accept, ControlColumn() should report 3, repeated and holm should be true, and dunnett should be false. That test proves the list maps rows back to actual column numbers and not to list positions.

For TwowayANOVA, "type0" is checked by default, and ticking "bonferroni" should leave repeated false. TwowayWithoutReplication has no "type" button group at all, but it does have a "tukey" box.

Beyond this test, the registry of every dialog model must include all three dialogs. It uses group columns 4, 5 and 6, numbers chosen so that no column number could be mistaken for a list position. The builder needs the list path, DialogField needs the new flag, and CORVELView probably needs the three command handlers, whose implementation still needs wiring in its own source.